When two people edit the same attachment record at once, the later save silently overwrites the earlier one. The attachment store's update writes by ID alone and reports only success or a database error. Nothing tells a caller that the row changed since it was loaded. Attachment saves should take part in the same optimistic concurrency protection now being added to contracts, change records, executions and reminders. A save made against an outdated copy of the row should be reported as a conflict, not applied. Lost edits to file names, positions and memos are hard to notice afterwards.

Right now the attachment `update` builds a parameter list that includes `:ID` and runs one of two statements through `db.exec`, depending on `listVariant`. One writes the file fields only. The other also writes `F_cltID` and `F_editDate`. Both end in `Where F_ID = :ID` and return a bool, with any error text going into `error`. `listColumns` selects F_ID through F_editDate. So whatever loads attachment rows for the list never learns a row version, and whatever saves has nothing to compare against.

The other stores are moving to a shared `RowVersion` helper. Their `update` returns `RowVersion::Result` and takes the version the caller loaded. The SET clause ends with `RowVersion::increment()` and the WHERE clause with `RowVersion::condition()`, and the statement runs through `RowVersion::run` with the table name, the id and the version. I'll follow that shape exactly so all stores behave alike. I could add a version predicate by hand here, but then conflict detection and reporting would be duplicated, and attachments would go through a different path than everything else. I drop `:ID` from the params on the assumption that `run` binds the id and version for the condition. The reminder and execution stores do the same, but I should confirm it in `run` itself. The signature changes from `(db, a, listVariant, error)` to `(db, a, version, listVariant)`, and the error out-parameter goes away, presumably because it is carried in the result.

`listColumns` also needs `F_rowver` appended, so the list model carries the version the user started from. That works for both the aliased and unaliased forms, since both are built from the same column list. Whoever reads these columns by position must tolerate the extra trailing column, and that still needs a look.

For edge cases, the two variants differ only in their SET columns, so I build the versioned suffix once and append it to each. The list variant still appends `:cltID` and `:editDate` after the shared params, as before. Other writes to t_FJrec, such as `updateContent`, keep their current form here. Whether they should also bump the version probably depends on how `increment` is used elsewhere, and the change record store's `applyToContract` does bump it. I need to check that later, along with rows whose `F_rowver` may be null. Every caller of `update` must pass the loaded version and handle a conflict result instead of a bool.

A test should load an attachment and save it with its version, and expect success and an incremented `F_rowver`. Saving again with the stale version should give a conflict and leave the stored fields untouched. Both the list and non-list variants need covering, and so does the fact that `listColumns` now yields `F_rowver`.